When a saved wizard setting holds a command to run that contains the "><" extraction-folder mark, reopening it shows something other than what was typed. Anything before the mark is dropped, and the rest is shown in upper case. The command should come back exactly as entered, marks and letter case intact, because the executable itself replaces "><" when it runs.

Today ZipToExeOptions::storedCommand finds the first "><" in the saved "scmd" text and keeps only what follows it, upper-cased. Text with no mark comes back unchanged. So "abc><run.exe -q" becomes "RUN.EXE -Q", "><Setup.exe" loses its mark, and "a><b><c" becomes "B><C". Both PaRunFile::readSettings and ZipToExeOptions::fromSettings go through it, so the wizard page and the options built from settings both change the command. The mark is not a folder prefix left over to strip. It is the extraction folder's placeholder, and the executable substitutes it at run time. Cutting it away and changing the case breaks the command.

I could patch storedCommand to keep the mark, but nothing else would remain for it to do. I will remove it, drop its declaration and the include in the run-file page, and read "scmd" directly in both places. Tests should cover a leading mark, a mark in the middle, two marks, no mark, and mixed case with "ß", and all of these should round-trip unchanged. The shell handler's expected SFXCommandLine changes to the typed text as well.